Reading a ZX Spectrum Z80 snapshot currently stops with a failure saying the format is not yet available. Users who give the tool a .z80 file should get its screen and border colour, as with the other snapshot formats. Versions 1, 2 and 3 all need support, packed or plain. The screen has to be found even when other memory pages come before it. A packed screen must be read in full no matter how its data are laid out. A damaged or truncated file should end with the usual read failure for that source, never with garbage.

Right now read_z80_screen is a stub. It calls cli::error with a message that the Z80 format is not available, and that is all it does. Everything else for this route seems to be in place, so the job is to write the reader: pull out the border colour, work out the version, find the screen data and expand them into a screen::ScreenImage.

The header itself gives me what I need. Bits 3..1 of the flags byte at offset 12 hold the border. The 16-bit little-endian value at offset 30 is the length of the additional header, and that length alone decides the version: 23 means version 2, 54 or 55 means version 3, and anything else means version 1. Reading the first 100 bytes in one go covers the main header, the length field, the longest additional header and the first block header, and a static_assert can guard that sum. A version 1 body starts at offset 30 and is the 48K memory from address 16384, so the screen comes first. When flag bit 5 is set that body is packed and has no known length, so I read it until the screen is full, up to the end of the file. For versions 2 and 3 I walk the memory blocks. Each block has a 3-byte header of length and page, and I skip blocks until I reach page 8, which is RAM bank 5. In version 3 a length of 0xFFFF means 16384 plain bytes. In version 2 it is an ordinary length. A file that has no page 8 runs into a short read and fails.

I could load a whole block into memory and expand it there, but a packed body can be long and has no upper bound. Instead I use a fixed 10000-byte buffer and an expander that keeps state between pieces. It takes the current produced count and returns both how many bytes it consumed and how many it produced. It has to hold back a run code that is cut off at the end of a piece, meaning 0xED 0xED followed by fewer than two bytes. It also has to hold back a lone trailing 0xED, because the next piece decides whether that byte starts a run. Only on the last piece does a lone trailing 0xED count as itself. So whatever is left over is under Z80_RUN_CODE_BYTES, and I move it to the front of the buffer before the next read.

There are edge cases to settle. A run that would overfill the screen is cut at the screen's end. A block length of 0 produces no screen and fails. Reading stops once the screen is full, so the tail of bank 5 and any later blocks are never read. A packed block is never read past its own stated length. Every failure goes through cli::fatal with MSG_READ_SOURCE and the path.

Unpacking the whole buffer in one call is useful on its own, so I also offer a one-shot overload, unpack_z80_block(compressed, screen), that returns whether the screen came out whole. The header probably needs to declare Z80Unpacking, Z80_RUN_MARK, Z80_RUN_CODE_BYTES and both overloads, and I still need to check that.

Tests should cover several things: the border bits, each of the three version lengths including 55, the version 3 plain block against a version 2 block with length 0xFFFF, skipping blocks that come before page 8, and a missing page 8. For the expander they should check a lone 0xED in the middle of the data and at the end, and a run that spans a piece boundary, which the streaming path cannot trigger on a short block, so they should call the stateful function directly. They should also check a run that overfills the screen, truncated input, and a packed version 1 screen whose compressed data are longer than the buffer.